The narrowed-fields wire test checks two partition values inside one loop in a single test. When one row fails, the report names only NarrowedFieldsOnTheWire, and the reader has to work out which partition broke it. The `ASSERT_EQ` on the record size also ends the whole test early, so the later row never runs. Each row should run and report as its own test case, with a visible name or index. That way a failure points to one case, and one case failing does not hide the other. Other test files are moving to the same row-per-case style.

Right now `NarrowedFieldsOnTheWire` is a `TEST_F` on `WireRecordsTest`. It loops over two tuples, {-1, 0xFF, -1} and {300, 0x2C, 44}. For each one it builds a `DominoServerInfo` with that partition, `present` set to 2 and drive letter 'D'. It serialises the record and asserts the size is 90 bytes. It then checks the first 15 bytes, patches bytes 2..5 with U32(0x10044), reads the record back and checks partition, drive letter and present. There is no SCOPED_TRACE, so a failed EXPECT doesn't say which row it belongs to. A failed ASSERT in the first row also returns from the whole test body, which means the 300 row never gets exercised.

I'll make the fixture parameterised. `WireRecordsTest` already derives from `WirePrimitivesTest`, so I'll add `::testing::WithParamInterface<std::size_t>` as a second base. The rows go into a file-scope table `kNarrowed`, and the test indexes it with `GetParam()`. Instantiation uses `::testing::Range<std::size_t>(0, std::size(kNarrowed))`. The other test files are getting the same shape: a table, an index parameter and a `Rows` instantiation. Keeping to that pattern makes the suites read alike.

I could have parameterised on the tuple itself, with `TestWithParam<std::tuple<int,int,int>>` and `Values`. But `WireRecordsTest` is a shared fixture with the `Wire` and `Received` helpers, and other `TEST_F` cases use it too. A size_t index keeps the printed parameter short and readable. It also leaves a single table that the explanatory comment can sit above. The per-row comment about -1 going out as FF and 300 as 2C moves above the test, and the table gets a one-line description of its columns.

One side effect needs care. Once the fixture has `WithParamInterface`, the existing `TEST_F` cases on it still compile and run normally. gtest allows a fixture used by `TEST_P` to also be used by `TEST_F`, as long as they don't call `GetParam()`. I need to check that none of them do. The test body has to keep the structured binding as a `const auto [...]` copy from the table. The byte value goes into `Bytes({byte, 0})` just as before, so the expected 15-byte prefix is unchanged. `std::size` needs <iterator> or an equivalent include; that is probably already available through other headers, but it is worth a look.

What the test must still pin down: the record is exactly 90 bytes whatever the partition. The partition travels as a single byte and comes back sign- or width-narrowed, -1 round-tripping to -1 and 300 to 44. A `present` of 2 is sent as 0. The drive letter is widened to a u32 on the wire and survives being cut back to 16 bits after the upper word is set to 1. Each of the two rows now reports separately.